Allocation logging is duplicated and uneven. Allocating a standalone item and mapping a member of a block each write their own "Allocate FIRST-LAST to ITEM from INPUT" line. The standalone path also builds the description strings even when no log is open. The unplaced-items report carries dead bookkeeping and flushes stdout after every line it prints. I want one consistent allocation log line that costs nothing when logging is off, and a leaner report.

Right now `Allocate` formats the range through the local `AllocationText` helper and calls `LogLine` with `item.Describe()` and `item.InputName()`. It does this unconditionally, so those strings are built whether or not a log is open. `LinkBlock::Map` writes the same message with its own inline arithmetic, and only inside a `LogOpen()` check. Both paths print a zero-size item's address twice, but through two copies of the logic. I'll put one shared function next to `PrimaryName`, declare it in the header, and have it return early when `LogOpen()` is false. Both call sites then pass only a start address and the item. The shared function takes the size from `item.Size()` rather than `found->size`. I probably need to confirm that the candidate range taken in `Allocate` always matches the item's size, or the logged last byte could shift.

`Explain` sets `linker.currentUnplaced` around the walk and clears it afterwards. I expect nothing reads the field anymore, but I'll search the project before deleting it and its comment. `ListUnplaced` calls `std::fflush(stdout)` after each item's header. The final flush after both loops stays. The per-item flushes probably only mattered if explanations went to another stream, so I'll check where `ExplainUnplaced` writes so the interleaving doesn't change.

A test should check that the log line keeps its exact text and address range for items of nonzero size and zero size, in both the standalone and block-member paths. It should also check that allocating with no open log writes nothing, and that the unplaced report's output order is unchanged.